In the product register, the "Lista 1" price of a saved product is supposed to be typed only behind access code 196, but that gate does not behave as users expect. When the code is granted, the price should be typed in a box of its own that hands the place back when left. A refusal should move the focus on to "Ref.Fornec.". A new product should type the price freely.

Variant 83 in store 2 should lead the typing from the unit to "Lista 1", then to the classification, then from the level-3 list to "Gravar". Every other install keeps normal Tab order.

Variant 193's "Preços" button should appear only while changing a product. It should open "Lista de Preço" behind code 196, and that page should hide again once another page is chosen.

Today the product screen's eventFilter catches focus entering edLista1_ outside insert mode while lista1Liberada_ is still false. It sets contextoAcesso() to the "ESTPROMA" table, "Produto: " plus the code, and the mode, then calls VerificaAcesso(*store_, 196). The whole gate lives on the one box, so a granted user and a refused user meet the same widget. The "Preços" button runs an inline lambda. In mode "A" it asks code 196, then shows and selects "Lista de Preço", and nothing ever hides that page again. UNID_PAD and the level-3 list have no filter, so the variant 83 jumps do not exist yet.

My plan is a twin FieldEdit bound to the same "LISTA1" field, named edLista1Liberada and hidden. It sits in the same grid cell as the first box. Entering edLista1_ while lista1PedeAcesso(mode()) holds asks the code. When granted, edLista1_ hides and the twin shows and takes focus. Leaving the twin reverses this. When refused, the focus goes to edRefFornec_ and LISTA1 stays visible and unchanged. I prefer a twin to making the existing box read-only and flipping it. A read-only box still takes focus and lets Tab land on it. The twin gives a clean "typed here only when granted" place that the script can check with visible, hidden and focused.

The prompt probably has to be deferred out of the focus-in handler, since opening a modal dialog inside a focus event is fragile. A lista1Pedindo_ flag keeps a second focus-in from opening a second prompt while one is pending. lista1Liberada_ has to stay true for the rest of the change, so re-entering goes straight to the twin. It also has to clear when a new change starts, which needs a look at where modes are reset. Insert mode never asks.

I keep the jump rules as plain functions next to the other field rules. saltoAoSair returns Nenhum unless FatModNf is 83 and LojaEmpresa is 2. Otherwise the unit goes to Lista1, Lista1 goes to Classificacao and Nivel3 goes to Gravar. botaoPrecosVisivel is true only for variant 193 in mode "A". The screen's saltaAoSair hooks focus-out on edUnidPad_, both Lista 1 boxes and cbNiveis_[2]. During a change, the jump into Lista 1 must go through the same 196 gate, and the twin must jump on to Nivel1 as well. The Tab reason matters here, probably, so that clicking away does not trigger a jump.

For "Preços", btPrecosClick replaces the lambda and sets precosAbertos_ when it opens the page. A currentChanged handler on pages() then hides "Lista de Preço" as soon as another page becomes current. The button's visibility has to follow botaoPrecosVisivel when the mode changes, which also needs checking.

The tests pin these behaviours down. On a grant, focus moves to the twin and LISTA1 hides. On leaving, the boxes swap back and focus reaches OBSERV1. The access log holds exactly "ESTPROMA|Produto: 10|A|ANA". Re-entry in the same change does not ask again, and 12.75 is saved. A new change asks again, and a refusal lands on RefFornec with the price unchanged. Insert mode types LISTA1 directly. The variant 83 table covers store 2, another store and another variant, followed by the gated jump during a change. For variant 193, the tests check the button's visibility across modes, the page staying hidden after a refusal with the entry page still current, the page opening on a grant, and the page hiding when "Secundário" is chosen.